Setting the undo limit only takes effect while the history is empty. Once steps exist, lowering the limit is ignored with an "undo limit" warning, and the history keeps growing past what the user chose. The limit should apply at any time: lowering it trims the history to fit right away, raising it keeps every step. While a macro is open, the trim should wait until the macro closes, so the macro still ends up as one step.

Today the undo stack accepts a new limit only when it holds no steps. The test row "limit taken only while empty" records this: "a L1 b c" keeps all three steps, and the test has to ignore an "undo limit" warning for that script. That is probably the same rule QUndoStack-style stacks follow, where the limit can only be set on an empty stack. A user who lowers the limit in settings mid-session gets nothing, so I want setting the limit to trim the history in place. The warning then goes away, and so does the special ignoreMessage in the test.

Trimming needs a clear order. First I drop the oldest done steps, as the normal limit already does ("a b c L1" leaves only c, with a and b gone). If the stack still holds too much because the user has undone a lot, I then drop the redo steps farthest from the current position. "a b c d < < < L2" should keep b and c, drop a and d, and leave the index at 0. Raising the limit must not remove anything. While a macro is open, trimming would split or reach into it, so I defer the trim until the macro closes. "a b [ c L1 d ]" should leave just the macro as one step, with a and b gone. These four rows pin down that behaviour.